The project's C++ code lives in a lowercase `kestrel` namespace, which doesn't match the capitalized Kestrel naming used everywhere else, such as the KestrelProtocol, KestrelCore and KestrelVision module names. Rename the namespace to `Kestrel` throughout so the code reads consistently, and keep everything building.

The stdio bridge entry point ignores SIGPIPE, fills in a `kestrel::StdioBridge::Options` with the home directory from `kestrel::homeDirectory()` and the program path, runs `kestrel::StdioBridge::run` on stdin and stdout, and then calls `_exit(0)`. Once the namespace declarations across the headers and sources become `Kestrel`, the qualified `kestrel::` references here no longer resolve. So this file only needs its three qualifiers respelled. Its behaviour should not change: the signal handling, the options passed, the run call and the exit stay as they are.

I'm renaming everywhere in one go rather than adding a lowercase alias. An alias would keep two spellings alive. The fuzz targets' `using namespace` lines and their `kestrel::Fuzz` qualifiers also have to follow. Any remaining lowercase references, including in macros that might expand to a qualified name, probably still need a search. The check is that every target, the fuzzers included, still compiles and links.